The guards that check whether a source or target file has the right shape report what is missing, or what marks it as the other product's file, only as already-translated English strings such as "table SCLINICA". The Italian front end then has to recognise those English prefixes and rewrite them to produce its wording. That breaks as soon as the core's wording or translation changes. The findings should be passed on as structured facts (the kind, the table or generator or domain name, and the column), so each layer words them itself.

Right now missingFromPatientSource and targetProductMarks build a QStringList by calling QCoreApplication::translate("TargetShape", ...) for entries like "table %1" and "generator %1". The shared helper missingTables and checkPriceListSource do the same. The UI's Missing() then looks for "table ", "column ", "generator " and "domain " at the start of each string and replaces them with Italian words. If any translation loads, those prefixes no longer match and the Italian text comes out wrong. The cause is that we format the text too early. I want these functions to return ShapeFacts, each one a kind plus a name and an optional column. The checks keep the kinds apart (MissingTable vs TargetTable, MissingGenerator vs TargetGenerator) even where they read the same, so callers can tell absence from a target mark.

Everything that passes these lists along has to switch types as well. GuardError::wrongTarget and wrongSource take ShapeFacts and word them in a local helper, so the core message reads as it did before. The UI's Missing() switches on the kind. The unreadable-text case has to read its column list from unreadable() instead of missing(). Once nothing here translates, the QCoreApplication include goes. A test should check that each kind produces the same English message as before and the expected Italian wording, including the "column TABLE.COL" form.